The formatting of id3_frame_renderfate does not match the project's formatter output. Some short guard clauses are wrapped onto two lines even though they fit on one. Elsewhere, an over-long line in the allocator tests is left unwrapped. I want the sources to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In id3_frame_renderfate, the guard that returns ID3_FRAME_FATE_KEPT for a null frame or a set ID3_FRAME_FLAG_TAGALTERPRESERVATION is split across two lines. So is the later guard for encoded or uncompressed frames. Yet the readAsAnotherFrameUnder23 check right between them sits on one line. That mix is probably left over from formatting under different settings or from hand edits. The formatter wants a short if and its return on one line when they fit within the column limit.

I would rather rerun the formatter than hand-tune lines, so the result matches exactly what the check produces. The ID3_FRAME_FLAG_ENCRYPTION guard stays wrapped because joining it would not fit. The conditions and return values must stay identical, since this is layout only.

The same formatting pass also has to wrap the overly long Counting::resize in the allocator tests. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.